Undo on the board is moving from keeping copies of the ink pixels under every change to drawing the kept items again over the area being restored. The ink layer can't do that today: a fill, an erase or a pen stroke always lands over its whole reach, so redrawing one item to restore a small region would also overwrite ink next to it. The layer needs a way to keep drawing inside a given rectangle. Inside it, every pixel must come out exactly as an unclipped drawing would, edges included. Outside it, the ink must stay as it was.

Right now `InkLayer::Paint` works out coverage over the union of the parts' pixel bounds, intersected with the layer's bounds, then blends every pixel of that box and returns the box. `SetWet` rasterizes the outline over the clip it is given, intersected with the bounds. There is no lasting limit on where ink lands. Undo has been relying on `history_.SaveInkArea` copying pixels before each change. With that gone, restoring a rectangle means replaying items, and each replay has to be held to that rectangle.

The tempting shortcut is to cut the outline geometrically against the rectangle before rasterizing. That would be wrong. A shape cut at a non-integer position gets partial coverage along the cut, and even a cut on pixel lines changes how the rasterizer accumulates. Pixels at the clip's edge would then differ from the original drawing and leave visible seams after undo. So I will keep a clip on the layer, defaulting to `Bounds()` and intersected with the bounds when set. Paint computes coverage over the full box exactly as before and blends only the part of the box that also lies in the clip, returning that part, or nothing if it is empty. On the wet path, I drop rasterized spans outside the clip row by row and trim them at the left and right edges. `touched` then reports only what was really written. Erase probably goes through Paint too, but that still needs a check.

The test should pin the contract directly. It draws a shape on a layer that already holds ink, once whole and once under a clip that cuts through it, for a fill, an erase and a multi-segment stroke. Every pixel fully inside the clip must equal the whole drawing, and every pixel outside must equal the untouched layer. A check that enough pixels inside actually changed keeps the test from passing vacuously. The case table holds `std::function` members, so the test file needs `<functional>`.